Two table-driven tests for `clean` in this test file each declare their own identical local case struct (name, input, limit, expected). Each also repeats the same loop that sets a scoped trace from the case name and compares `clean(input, limit)` against the expected string. The duplication makes the tests harder to extend and keep consistent. Adding another table means copying both pieces again. I want one shared case shape and one shared checking routine. Failure output should still name the case, and what each test checks should stay the same.

Right now `TEST(Clean, Table)` and `TEST(Clean, DropsInvisibleDirectionAndLineControlsAndBlanksC1Controls)` each declare a local `struct Case` with the same four fields. Each then runs an identical range-for that calls `SCOPED_TRACE(c.name)` and `EXPECT_EQ(clean(c.input, c.limit), c.expected)`. Only the table contents differ. A related cleanup elsewhere pulls a repeated X11 SelectionNotify reply into one helper, so this fits the same tidying pass.

I'll hoist the struct to file scope as `CleanCase` and add a small helper, `expectCleaned`. It takes the array by reference through a `template <size_t N>` parameter, so callers pass their `const CleanCase cases[]` directly without spelling out a size or converting to a vector. I'm keeping `EXPECT_EQ` inside the helper rather than returning a bool. That way the per-case `SCOPED_TRACE` still tags each failure with the case name, and one failing case doesn't stop the rest. A custom matcher or a parameterized test fixture would also work, but either is heavier than this small change needs. Each test would also have to be restructured to use them.

The table entries themselves don't change, apart from the element type name. Because the struct moves to namespace scope, I need to check that `CleanCase` doesn't clash with anything else in the file. Both tests must still compile, since aggregate initialisation of the `std::string` members works the same at namespace scope. There's no new behaviour to pin down. The existing cases should keep passing, and a deliberately broken expectation should still report the case name in its trace.